Collecting passing moments gets slow on days with many trips and many detectors. For every detector on every trip, the passing time goes through the general object lookup. That lookup is costly, and the work repeats the same per-day information trip after trip. Please make this collection faster. The output must not change at all: the same table values, row labels, counts, sums, sums of squares and per-second tallies as today, for detectors inside and outside a trip's stretch and for trips with or without a known first and last stop.

Today CollectPassingMoments walks the objects from high down to low. For a beacon it asks qdb_object_maa(day, trip, object, kinds) for the passing time. For a module it uses the stop's leave time and adds any dwell above AdjustTDSA to a running excess. A second loop then adds each time into PassCount, PassSum and PassSumSquares, optionally into the seconds counts, and into the numbers table. The beacon lookup is the expensive part. It is a general accessor that has to find where the detector sits relative to the trip every time, even though a detector's position on a given day does not change from one trip to the next.

When a detector lies between the trip's first and last stop, the trip itself already carries its passing time. qdb_beacon_mpma(day, trip, rank) gives it directly, and the object accessor gives the same value there. So my plan is to read every object's position once per day with qdb_object_distance, and convert the span's first and last stop to distances with qdb_module_distance. A beacon whose position falls inside that inclusive range takes the direct per-trip value. Anything outside still goes through qdb_object_maa, so those detectors cannot change. I prefer this to caching qdb_object_maa results, because those differ per trip and a cache would not save anything.

The per-day position cache needs a key. The Qdb_handle alone is not enough, because once a day is closed its memory may be reused for the next day. I key on the handle together with qdb_date. Collect also clears positionsDay_ at the start of each run, so a new run never trusts positions left over from an earlier one. I only read positions when kinds includes QDB_BEACON, since nothing else uses them. The range has two degenerate cases. With no span, tripFrom stays 0 and tripTo stays -1, so the range is empty. If either stop distance comes back negative, I set tripTo to tripFrom - 1. In both cases every beacon falls back to the old accessor.

One thing I must check: the cache is filled from state.Lowestobject to state.Highestobject with state.PassKinds, but it is indexed by object - low in the collection loop. That only lines up if low, high and kinds always equal those state fields when this function runs. I need to confirm it in the callers. Otherwise the index or the kind filter would differ from what qdb_object_maa is given.

While I'm in the loop, I'll hoist state.AdjustTDSA and state.DepartureAtEnd into locals. I'll also take plain pointers to the count, sum and square arrays and to the seconds counts, which are null when countSeconds_ is off, and loop over an index from 0 instead of converting each object number. These are small savings per row, and the arithmetic stays exactly the same. The header needs the new helper and members: the cached handle, the date (defaulting to -1) and the position vector.

A test should compare collected tables and statistics before and after on real data. It should cover beacons strictly inside a trip, exactly at the first and last stop's distance (the range is inclusive), and outside it. It should also cover trips with no span, stops whose distance is negative, and runs with seconds counting on and off. It also needs two consecutive days that might share a handle, to prove the date check refreshes the positions.